The depth callback duplicates two blocks of logic: looking up the camera-to-robot transform, and handing detections to a transform worker. Each camera has its own near-identical copy. They should be consolidated so fixes apply once and the callback stays readable, with unchanged behaviour.

The header already declares helpers such as stop_workers and wait_for_transform_workers, which polls both workers' idle flags every 10 ms. The callback probably repeats itself per camera in two places. First, it looks up the transform from the depth image's frame into the robot frame, latest and without waiting, then stores the transform, its matrix and a ready flag, or logs an error and quits the callback. Second, it clears the worker's cloud list and, when that camera has detections and its worker is idle, fills the input and sets idle to false with a release store. I am declaring two private members for these. Between them they take the per-camera state (transform, matrix, ready flag, idle atomic, task input) by reference, so per-camera fields stay separate and one body serves both cameras. I prefer this to a per-camera struct because it leaves the existing members alone.

Edge cases to keep unchanged: the cloud list must be emptied even when the worker is busy or there are no detections. The release store must come after the input is filled. The logged text must stay exactly error_prefix, then the reason, then ", quitting callback". The caller must return when the lookup helper returns false. Tests should check that a failed lookup leaves ready unset. They should also check that a busy worker's input is not overwritten while its cloud list is still cleared.